When the editor cannot start, it often still exits with status 0. A bad command line such as "-edit x", a misspelt option like "-sav", or a bare "-bogus" prints the usage text and then reports success unless "-save" was also given. Starting with no options when no executable is found, or when doom.exe is a directory that cannot be opened, also exits 0. Scripts and launchers then cannot tell a failed start from a normal one. Every start that ends without the editor running, because of an error, should exit with status 1.

The startup tests show the current rule. The exit code is 1 only when a batch run was requested, meaning "-save" was on the command line, and nothing was done. Without "-save", the same failures give 0. That covers an unparsable option (which prints "Cannot parse command" followed by the usage) and a missing executable. It looks like the failure status depends on whether a batch action was asked for, rather than on whether startup actually failed. I want the status to follow the outcome instead. A parse error, or a start that finds no usable executable, should end with 1 whatever options were given.

Some cases need care. A misspelt option such as "-sav p.qvr" and a dash word that names no option, "-bogus", should go through the same error path as "-edit x" and exit 1. A doom.exe that is a directory should be reported as "Checking doom.exe for doom.exe...  not found (Is a directory)!" and also exit 1, without the editor starting. The existing test "unknown size declined, no options" keeps an expected exit code of 0, so I leave that path unchanged. I still need to check how the run code tells an error apart from a start that simply doesn't continue, so that this one case keeps returning 0.

In the tests, OptionErrorsShowTheUsage should expect 1 after the "-edit" parse failure. The BatchRunsThatDidNothingFail table should expect 1 for "no executable, no options" and for "unknown option alone". I'll add rows for the misspelt option and the nameless option. GameFilesAreNeverDirectories should replace doom.exe with a directory and then check three things: the editor does not start, the message appears, and the exit code is 1.